Some damaged or hand-crafted legacy spreadsheet files, the OLE compound-document kind, can take the reader down instead of being turned away. Their directory tree may loop back on itself, share entries between branches, or run extremely deep. libgsf walks that tree recursively and does not notice, so it can run very deep or never finish. Opening such a file should fail cleanly with the usual "cannot open, container is damaged" style error. Checking whether a file is an encrypted package should just answer "no" for these files. Well-formed files must keep working exactly as before.

Today `stream_of` hands the raw bytes straight to libgsf through `gsf_input_memory_new`, once `init_gsf` has run. `is_encrypted_package` does the same after checking only `OLE_MAGIC`. libgsf builds its view of the container by recursing through the directory's red-black tree of entries. It keeps no record of entries it has already dropped. A sibling or child index that points back up the tree, or two parents that share a child, sends it round in circles. A long degenerate chain makes it recurse very deep. Nothing in our code stands between libgsf and that input.

I want to look at the directory myself before libgsf does, using only the bytes in memory. The header sector shift must be 9 or 12, or the container is rejected. I build the list of FAT sectors from the 109 header slots plus the DIFAT chain. That chain gets a hop limit tied to the sector count, so a looping DIFAT also ends in an error. Then I follow the directory's own chain from the header. Each sector may appear only once, and each must lie inside the data. A `seen` vector catches a chain that cycles. The root entry must have type 5 and no siblings.

Next I walk the tree below the root with an explicit stack instead of recursion, so the check cannot overflow the stack itself. Every entry index must be in range and must not have been visited before. That rejects both loops and shared entries. A path deeper than 256 is refused. Only storage (type 1) and stream (type 2) entries are allowed below the root. The name length at 0x40 may not exceed 64. A stream whose size exceeds the file is refused. So is a stream at or above the mini-stream cutoff whose nonzero size comes with a start sector beyond the file. Only storages push their child onto the stack.

I considered patching the recursion inside libgsf or putting a depth guard around the call. Neither fits. We do not own libgsf. A loop has no depth to guard against if the library keeps revisiting the same entries, and a crash deep in C code cannot be caught afterwards. Checking the structure up front with our own bounded walk is the only place I control. Any failure goes through the existing `cannot_open` path with one shared message, so users see the same kind of error as for other unreadable files. Data shorter than 512 bytes, or without the magic, returns early and leaves libgsf's own refusal in charge.

`is_encrypted_package` is a yes/no probe, so there a damaged container should mean "no" rather than an error. I wrap the check in a try block that catches `Sf1Error` and returns false. I am assuming `cannot_open` throws that type; that still needs a look. Any other caller that feeds OLE bytes to libgsf without going through these two functions probably needs the same guard.

Tests should cover four things. A normal `.xls` must still open. A directory whose sibling points back at an earlier entry must be refused, and so must a child shared by two storages. A chain deeper than 256 must be refused, as must a directory sector chain that cycles. For those same inputs, `is_encrypted_package` should return false. A placeholder gtest file including `rosterread/detail.hpp` is being set up. Whether the new check is reachable from that header for direct tests still needs confirming.